Today, pressing "Send SMS" in the send dialog only works if a host has supplied its own handler for the request. Nothing sends from the active worksheet by default. The dialog also keeps no status window for a run. A host cannot follow the run's progress packet by packet, and nobody can ask afterwards how the last send ended. The dialog should send the checked request itself by default, in packets, and show the run's status the way the add-in always did. It should report each packet to anyone interested, for example a progress bar, and remember the outcome of the last run.

The dialog is frmSendSMS. Its send button funnels every request that passes the "Send SMS" checks into send_request_handler_. That lets a host such as the CLI take over, but with no handler installed nothing actually reaches the service. The dialog has no notion of a run either: no status window, no per-packet callback, no record of how things ended. The send_run.h header already models a run with SendProgress and SendRunResult. popup_form.h provides frmPopup, which is the status window. So the dialog mostly has to own and drive these.

I'll add a private RunSend(const SendRequest&) and make it the default handler, so the existing SetSendRequestHandler still lets a host replace it. I'm not wiring the run into OnSendClick directly, because the handler seam is how tests and the CLI bypass the worksheet. Three new members back it. send_progress_ is an optional listener set through SetSendProgressListener and told after every packet. objPopup_ is a unique_ptr<frmPopup>, created lazily on the first run. The accessor status_window() returns null before that. last_send_result_ is a std::optional<SendRunResult>, empty until a run finishes, and exposed read-only by last_send_result(). The optional is what makes "never sent" distinguishable from a failed or empty run. The header needs <optional> and the two messaging includes. The .cpp constructor probably needs to install RunSend as the default handler, but that still needs a look, as does whether the popup is reused or recreated across runs.

Edge cases start with an unset progress listener, which RunSend must guard before calling. A replaced handler should leave last_send_result() empty, because RunSend never runs. A second run should overwrite the previous result. Tests should pin down five things: last_send_result() is empty and status_window() is null on a fresh dialog; both are set after a send through the default path; the listener fires once per packet; a custom handler suppresses RunSend entirely; and a later run replaces the stored result.